When a page sends a very large message to the host (close to 32 MB), everything else waits until that one message is read and handled. A frame of the same app that keeps calling commands gets no answers for that whole time. The app stalls even though only one caller sent the big payload. Other callers should keep getting answers while a large message is in flight. Commands that the same caller sends after its large one must still be answered after it, so each caller still sees its own calls in order.

Today on_message in the DevTools connection parses every browser message in place on the event loop. It runs nlohmann::json::parse, falls back to repair_json_text when there is an unpaired surrogate, and then delivers the message. For a payload of tens of megabytes that parse holds the io_context the whole time, so a frame's small echo commands pile up behind it. The fix is to parse large messages away from the loop. Once a message can finish out of order, though, a later small command from the same page could overtake the large one. So messages need a notion of who sent them, and ordering has to be kept per sender.

I take the sender ("lane") from the raw text, without parsing it. That means the trailing sessionId the browser appends, plus, for Runtime.bindingCalled, the executionContextId at the end of params. A frame and the main page get different execution contexts, so they land on different lanes, while the page's later echo shares a lane with its large size call. Messages below kLargeBrowserMessage are still parsed inline and delivered right away when their lane is idle. Otherwise they queue behind the pending large one. I considered parsing everything off-loop, but that adds a thread hop to every small call for nothing. The separate bench already measures small-call latency.

Edge cases: a sessionId containing a backslash escape, or a member nested deeper than expected, must not be misread. In those cases I fall back to a shorter lane, not a wrong one. Messages without a binding shape get only the session lane. A message that fails to parse must still release its lane so later ones flow. The existing oversized-message test must keep passing, because refusal "with words" still applies above the limit.

The test should pin two things. First, at least one frame echo sent after the large command starts settles before the large one does. Second, the page's own echo sent after its large command settles after it. Both replies must also be correct: size is 31 MB and next is {after:true}, and the session must exit cleanly. The frame keeps asking in a loop until the large command is answered, which makes the first assertion meaningful and not a matter of timing luck. I also want a bench mode, "large [megabytes]", that reports the round trip and the slowest small call.